The serial port list offered to users (CommList, and GetSerialPortNames under it) has no tests on Linux, and nothing pins down which ports it should report. It should list the serial ports the machine really has, as full device paths in plain text order, fresh on every call. It should leave out virtual consoles and serial slots that are registered but have no UART behind them. If the port information cannot be read at all, it should report failure with an empty list, not leftovers from before. The test file's formatting also needs to follow the project's current style.

GetSerialPortNames clears the list and then reads the values of HARDWARE\DEVICEMAP\SERIALCOMM through platform::RegReadValues. It returns false when that read fails, and otherwise returns true with the list filled. On Linux the registry layer has to produce those values from somewhere. Probably that is the kernel's tty folder in sysfs, but I still need to check how the platform registry code answers this key. Nothing in the link tests covers it, so whether the sort order, filtering and freshness hold is anyone's guess.

The test needs a tty tree I control, because the real one differs from machine to machine and CI runners may have no serial hardware. So I give the platform layer a way to point the sysfs tty root somewhere else, SetSysfsTtyRoot, where an empty string means the default. Building a fake tree under testing::TempDir() is simpler than mocking RegReadValues. It also exercises the whole path from the registry key down to the directory scan, which is the part most likely to go wrong. I name the folder with getpid() so parallel runs don't collide. TearDown resets the root and removes the tree, so later tests see the real system again.

The fake tree has to cover the rules that matter. A tty with no "device" subfolder, like tty0, is a virtual console and must be dropped. A tty with a device folder and no "type" file, such as ttyUSB0 or ttyACM1, is a real port. A ttyS entry whose type file reads 0 is an 8250 slot the kernel registers without a UART behind it, so ttyS1 must be dropped, while ttyS0, ttyS2 and ttyS10 with type 4 stay. I include ttyS10 on purpose: plain text ordering puts it before ttyS2. The expected list is /dev/ttyACM1, /dev/ttyS0, /dev/ttyS10, /dev/ttyS2, /dev/ttyUSB0, so the test pins down text sorting rather than natural number order. I also start the list with a "stale" entry to prove it gets cleared.

TRsdHan::CommList should give the same result as GetSerialPortNames. It must not cache: after I delete ttyUSB0 from the fake tree, the next call has to leave it out. The failure case points the root at a folder that doesn't exist. It expects false, an empty list with the stale entry gone, and an empty CommList. The test's name talks about a missing key because that is how the registry layer should report an unreadable root.

The platform side has to expose SetSysfsTtyRoot. It also needs the filtering described above in whatever answers the SERIALCOMM read, and the values must come out as /dev paths. Whether the sorting happens in the registry layer or in GetSerialPortNames needs a look when I write it. The tests only care about the final order.

Alongside this, the file moves to the brace style that the rest of the link code is also taking on: opening braces on the same line, gmock and gtest includes grouped with the angle-bracket system includes, long initialisers wrapped. That is probably a formatter configuration change across the project, and it changes no behaviour in the existing tests.